A name in a checksum manifest can pass through a directory of the patch that is really a symbolic link, such as "sub" pointing to "/" or to a directory beside the patch. The line writer and the verifier both follow such a link today, so a manifest entry can describe and check a file outside the patch directory. Names should be reached only through real directories. An entry that passes through a linked or missing directory should be refused with ERR_STAT, both when the line is written and when it is verified, whether the external tool or this process computes the checksum.

Today KAVOChecksumToolLineGetEx joins szDir, "/" and szName into one string and checks its length against KAVO_CHECKSUM_PATH_MAX. It then calls lstat on that string. lstat leaves the last component unfollowed, but the kernel follows every link among the earlier components, so "sub/o.txt" with "sub" linking outside is read from outside. The result goes to SpecialFileReference, to ChecksumWordsInProcess, or to RunToolIn(szDir, szName), which probably lets the tool walk the same links again. The verifier builds its path the same way, so the writer and the verifier agree on the wrong file.

I want to walk the name one component at a time with NameBeneath, starting from szDir, or from "." when szDir is null, and never follow a link. Any failure there becomes ERR_STAT. The length check stays on the joined length, computed with strlen, because the resolved path string may differ from the plain join. The verifier does the same sum with dir.size() + 1 + f[2].size(), and the two limits must stay equal, or the writer can produce a manifest that never verifies.

When the name is not nested, RunToolIn on szDir and szName is still fine, since there is no directory inside the patch to pass through. A nested name is the harder case. The tool must be given the resolved path through RunTool, and then it prints that path, not szName. So I compare the tool's third field against the path it was given, then rebuild the line with szName, so the manifest keeps the relative name. Special files and the in-process checksum already append szName, so they need nothing more. A link as the last component is still only lstat'ed and judged by its own length, as before.

KAVOChecksumEntryLineGetEx must sample the file at the same resolved place, or it could read through the link that the tool line refused. The verifier needs the same resolution and a failure reason that says the name passes through a link or a missing directory. The tests should cover three links: a direct link to outside, a link further down through "../../outside", and a link to "/". Each must fail with ERR_STAT and that reason in the verifier, and with ERR_STAT in the writer, under both flag settings. "real/f" should succeed, and its written line should contain " real/f ".